Moving or copying a file whose spec is itself a symbolic link acts on whatever the link points to. It should act on the link. A link that points to a folder gets treated as a folder. A link that points nowhere makes the source look missing. A dangling link at the destination looks like a free name, so it can be replaced silently. Copying a FIFO, device or socket can hang forever or never finish, and a copy that does finish stands in for the special file as an empty one. Links should move and copy as links, and copying such special items should fail with a clear message.

Right now the catalog lookups in TransferFile go through MakeRef with its default behaviour. The other file passes !linkItself as that last argument, so the default probably follows a leaf symlink. Probe uses it, and so does the late lookup of the unnamed source spec just before the transfer. As a result, a link at the source path resolves to its target: isDir comes back true for a link to a folder, and the lookup fails for a dangling link. The earlier validity check, dest.IsValid, also appears to report a dangling link as neither a file nor a folder, which is why the destination then counts as a free name.

My fix is to ask MakeRef not to follow the leaf, using the new false argument, in Probe and in the late source lookup. Right after validation, when no name is given, I re-probe the source spec and overwrite srcIsDir and srcIsFile from that result. If the probe says missing, I keep whatever IsValid reported. For the destination, if IsValid reports it as neither a directory nor a file but the non-following probe finds a file, I mark it as a file so a dangling link is never treated as free. I limit this to the unnamed source case because a named child is looked up later along its own path. Changing IsValid itself is the other option, but other callers rely on it, and PickTarget in the other file takes the same local approach behind a linkItself flag.

For special files, I check ItemKind on srcRef only when copying. Anything that is not S_IFREG or S_IFLNK fails with "Source File is not a regular File (it's a FIFO, Device or Socket): " plus msgName. A move is just a rename, so it stays allowed. The catalog layer already returns afpObjectTypeErr when forks are opened on a FIFO, so this check mainly gives a readable error instead of a cryptic one. The Probe comment needs updating to say that a link is a file.

Tests should cover these cases. A link to a folder moves as a link, and the target folder stays untouched. A dangling link copies as a link. A dangling link at the destination blocks the transfer the same way an existing file would. Copying a FIFO fails quickly with that message, and moving it succeeds.